The C++ sources use an inconsistent formatting style. Function bodies open their brace on a new line, some statements run past the usual column width, and blank-line grouping between includes varies. We want one consistent house style applied mechanically across the project, with no behaviour change, so diffs stay small and reviews focus on logic.

Right now every function definition in this CLI entry file puts the opening brace on its own line: fail, usage, resave, render and main. The ANSI conversion helpers do the same (ansiByteOf, ansiToString, stringToAnsi, firstUnencodableChar). In ansiToString, the ternary that maps bytes through kHighControlRange sits on one overlong line. The include block here also has a blank line separating the Qt headers from the standard ones. None of this is wrong, but it doesn't match the attached-brace style we want.

I'd rather run the project's formatter over the sources than fix them by hand, so the rules are enforced the same way everywhere. I'm probably going to add or update a clang-format configuration too, but that needs a look. The reformatted result should keep braces attached to function signatures, wrap long ternaries at the colon, and merge the include groups. Since the change is purely whitespace, there's no new behaviour to test. The existing tests for resave, render and the ANSI round-trip should still pass, and a formatter check in CI would stop the style from drifting back.